The Velmor station check after a Write, and the Read, handle imperfect stations badly. If a station goes silent after the closing command, the technician is told that it does not hold the language, socket count or mode and socket 1, when really nobody knows what it holds. Stations that answer "OK" to each command should pass the Write check. A Read should keep whatever the station did answer, and unreadable currents should be left blank. Each case should end in a plain, truthful message, so technicians are not sent chasing mismatches that never happened.

Today, when the station stops answering after the closing command, the Write check still works through its questions and reports every item as not held. The result is "The station does not hold what was written: station language, socket count or mode, socket 1". That message is wrong. Silence is not a mismatch. The check should stop at its first unanswered question and say "The station does not answer". After a cleared log, the last RX line should be the language query "4C 0D", and the line before it should be the closing command "41 30 30 30 30 30 30 30 30 0D". That pins down that exactly one question follows the close.

The second problem is stations that acknowledge commands. If one replies "OK" after each set and after the closing command, a check that takes the next line it receives as the answer to its question will misread those acknowledgements. I want the check to accept only replies that answer its own questions. The socket answers seem to start with their query, as "P10411SST…" does, so they can be recognised. The check should skip everything else rather than count lines. The test should expect no box, the language FR held, and ten TX lines: six OKs and four answers. Reboots are not acknowledged, so the simulator must not send "OK" for 'R'.

The third problem is partial answers on a Read. A one-socket station may never answer the P2 query. The Read should still fill in the language, leave socket 2 unchecked and show I max 1 as 32. If the current fields in a P1 answer contain non-digits, as in "P10411SST166X" or "P10411SST1X06", the Read should show only the Debug box and leave I max and I max S empty for the technician. A Write that follows must then stop at the form rule, "Error on socket 1: I max M3. Please set a value between 6 and 63.", and send nothing. An empty RX log after clearing it shows that.

To run these cases, the simulator's fault model needs an acknowledge-sets switch and a set of queries it never answers. `answer` should treat a query in that set as silent. `execute` should return "OK\r" for every command except 'R' when acknowledging. The fault command parser must accept the two new kinds, limited to L, N, P1 and P2, and its usage text must list them. I still need to check how the parsing of socket answers reports non-digit currents. The fields should be cleared, not left holding old values.